When a tool's command in the settings file names a program whose path contains a blank and is not in double quotes, the start check reports what the system starts, or that nothing starts, but never says why. On Windows the tool may still launch, but the rest of its path arrives as extra arguments. On Linux nothing is found. Users need a hint that names the cause and gives the exact settings line to write, with the path quoted. The check should also warn when the tool is a .cmd or .bat file and the project path contains '%'.

Today `explain_start` reports the outcome of the start probe and stops. When the system starts something, it prints "the system starts" followed by the program. When nothing starts, it may say "the command names no program". Neither path looks at the command text in `plan.tool_command`. A line like `C:\Program Files\Tool\tool.exe -x` written without quotes therefore produces a correct report that does not help. Windows reaches the program by trying longer and longer names, and the tool still receives "Files\Tool\tool.exe" as arguments. On Linux the first word alone is taken as the program, and nothing more is tried.

I do not want to warn about every blank in an unquoted command. Most blanks separate ordinary arguments. The hint should appear only when some unquoted prefix of the command really names the program. I will walk the blanks in the command, skipping a command that is empty or starts with a quote. I will also skip the first blank, because the first word alone is what gets tried anyway. Each prefix that ends at a later blank is a candidate, and the whole command is the last candidate. The walk stops at the first prefix that matches.

What counts as a match depends on the probe. If the probe started something, I compare the prefix with `probe.program`, ignoring case. I also accept the program being the prefix plus ".exe", because Windows adds that extension. Comparing against the probe's answer keeps me from writing a second copy of the Windows search rules. If nothing started, I copy the prefix into a static buffer sized by `platform::kCommandLineBytes` and open it for reading. A prefix that is too long for the buffer is skipped. If the file opens, that prefix is the intended program. The buffers are file-level statics, like the split buffers, so the command-line limits stay visible.

The two outcomes get different hints. If Windows started the program, I split `plan.command_line` with `platform::split_command_line` and print each word in brackets, so the user sees the stray arguments. If nothing started, I say that zerudud takes the first word and runs no shell. In both cases I then print the settings line as it should read: the path-line prefix, the family key, the separator, the matched prefix in double quotes, and the rest of the command unchanged. Reusing `kPathLinePrefix` and `kSeparator` keeps the suggested line in step with what the parser accepts. That matters because the settings side is tightening its own separator hint at the same time.

The second hint is smaller. If the started program ends in ".cmd" or ".bat", ignoring case, and the project path contains '%', cmd.exe may expand %NAME% in the project argument. I will say so after the start line. A program name shorter than four characters must not underflow when I take its ending, so the slice start is clamped to 0.

Tests should cover several cases. An unquoted Windows path with a trailing argument should put the closing quote before the argument. An unquoted path that is the whole command should be quoted entirely. On Linux, a prefix that exists on disk should produce the "first word" hint. A command that is already quoted should produce no hint, and so should a plain command whose first word is the program. Each matching case should produce exactly one suggested line. The batch-file hint should appear for ".BAT" with a '%' in the project path and not without the '%'.